Two source paths have no test coverage. The first is the async file reader feeding an AVI file into the AVI splitter. The second is the Shoutcast source's handling of addresses. I want tests showing three things. After a direct connection, the splitter exposes its two output pins, and a real AVI fixture plays through to completion with the whole file delivered. The Shoutcast source refuses non-HTTP addresses with an invalid-argument error. An unreachable HTTP address fails fast with a not-found error and leaves no pins behind. Without these tests, regressions in either path would go unnoticed.

This part of the tests ends with the VTSReader cases in an anonymous namespace. Nothing covers the stock async reader handing a file to the AVI splitter, and nothing checks what the Shoutcast source accepts in Load. I'll open a fresh anonymous namespace after the existing one so these sit apart from the DVD tests. I'll reuse the helpers the file already leans on: TestGraph, SCISSEL_FIXTURE_OR_SKIP with kit_test::SpecFor, FirstPinOfDirection, CountFilterPins, RenderOutputs, RunToEnd and ExpectWholeFile.

For the splitter test, I'll connect the reader's output directly to the splitter's input with ConnectDirect rather than letting the graph build the chain. That way the test really exercises this pairing and not whatever the graph might pick. The splitter creates its pins once its input connects, so I can count outputs straight after connecting. I expect 2, which is what the fixture probably carries (video plus audio). That count is an assumption about the fixture I should check. Then I render the outputs, run to EC_COMPLETE, and confirm the whole file came through. If the fixture is missing, the skip macro handles it.

For the Shoutcast source, the edge cases are a file: URL and a bare path, and both must return E_INVALIDARG. The positive-shaped case is http to 127.0.0.1 port 1. Nothing should be listening there, so the connection is refused immediately and the test doesn't hang. I expect VFW_E_NOT_FOUND in that case. Finally, a failed load must leave the filter with zero pins, which I'll check with the single-argument CountFilterPins overload.